The source files don't match the project's formatter output. Examples are the alignment constants table in the label bindings, switch bodies, a test table and a long type-name array. Running the formatter produces noisy diffs in unrelated work. The code should match formatter output exactly, with no change in behaviour.

The kAlignments array in the label bindings lists six BIND_CONSTANT entries, one per line. That is not how the configured formatter packs short initializer elements. Elsewhere, switch cases in alignmentCode sit flush with the switch and keep statements on the case line. A test-table row wraps at a different column than the formatter would choose. Meanwhile kTypes packs many strings per line where the formatter wants one per line. Whenever someone runs the formatter, these spots churn. So I'm applying the formatter's output as-is rather than hand-tuning a style. That keeps future runs idempotent.

Only layout changes. The entries, their order, the case values (0x10, 0x30, 0x20, and the |0x1/0x2/0x3 codes) and the test expectations stay identical. I should check that nothing reorders the constants. The Lua-visible constants in kAlignments must be exactly the same six. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.